The fuzz seed generator's archive and DIB seeds cover too little. The archive loop names its versions by hand and skips some, and after the version 0 pass every later archive stores all files plain, so no seed ever reaches the compressed-read path. The DIB seeds use a zeroed colour table and uniform pixels, so a colour, column or row taken from the wrong place looks the same as a correct one. They also cover only three pixel formats and one placement. I want seeds for every supported archive version with compressed files where the version allows them, and DIB seeds that can actually expose misplaced reads.

The archive seeds loop over the fixed list {0, 2, 4, 5, 6}. Inside the loop, for versions below 2, every entry's storage is set to kPlain, and that assignment is never undone. Version 0 runs first, so every later version also writes an all-plain archive. So the compressed storage on a.txt never reaches the written archives. The fuzz_archives corpus contains no compressed entry at all, and the list also skips versions 1 and 3. The bug comes from mutating shared state inside the loop, and the hand-written list will drift whenever a version is added.

I will loop from 0 to kArchiveMaxVersion, which means including KvArchiveFormat.h, and stop touching storage. The comment I am adding states that versions 0 and 1 keep every file plain because their entries have no stored size. I still need to confirm in KvaWriter that WriteArchive falls back to plain for those versions and does not reject a kCompressed request. If it rejects it, I would copy the entries per version rather than mutate the shared vector. I am also adding a fourth entry, dir\sub\d.bin: 600 bytes of a short repeating pattern with a slow drift, marked compressed. With that entry, both the first and the last file in the archive are compressed, so reads through the block decoder happen at both ends of the data region in every version that supports compression. The three opening modes per archive stay as they are. The number of seed files grows with the version count.

For the DIB seeds, info() builds a 40-byte header and pads it with zeros to 40 + 256*4 bytes. Every palette colour is therefore black, and the uncompressed pixel data is a single repeated byte (Bytes(48, 90), Bytes(12, 0x12)). If a decoder reads the wrong palette index, the wrong column or the wrong row, the output is identical. The fuzz target's check cannot see any of these mistakes. There is also an unused `Bytes header;`, and the RLE height is written as `-4 + 8`, which is just 4. I will fill the colour table with 256 distinct entries. When compression is 3, I will write the three 565 masks instead. I am adding a helper, Varied, that produces pixels in an arithmetic progression, so neighbouring bytes always differ.

I am also adding two formats the seeds lacked: a 16-bit bitfields picture of width 16, and a 32-bit picture with negative height, which is stored top-down. That gives five pictures in total.

All seeds currently use one placement, which covers the whole 16x16 target from the origin. I am adding a second placement with a nonzero destination and source offset, a partial width, a first scan line of 1 with a count of 2, and a different target byte. Its bit 1 means the target is stored bottom-up, and bit 0 clear means it is not 4-byte pixels. Each picture is written with each placement, giving ten seeds in total. The index counter replaces the hardcoded 0..2, and since the count only grows, old seed files are overwritten rather than left stale. The nine placement bytes' meaning is written down in a comment so the layout is not guesswork.

Testing here means regenerating the corpora and running fuzz_archives and fuzz_dib_decode over them. I want to see that every archive version opens in every mode, that the compressed entries decode to their data, and that each DIB seed passes the target's check. The real value shows up when a deliberate off-by-one in a decoder is caught by these seeds.